Every write to the exam database now goes through one shared open-transact-commit path, except forgetting an unstarted paper. That path still handles the connection and transaction by hand and ignores a failed commit. It should behave like the other writes, and failures should stay harmless.

Right now ForgetUnstarted returns early for a resumed ticket. Otherwise it opens a CADOConn on kFile, starts a CTransaction, calls progress::Remove and commits. It quietly returns if the open fails or the transaction is not active, and it never checks what Commit returns. It also never went through RetryConflicts. The other writers (CreateExam, RemoveRegistration, AddRegistration, Award, AssemblePaper) now use InTransaction, which opens the file and commits, and probably retries conflicts and raises DatabaseError on failure. I would confirm the retry part in its definition.

I am routing this removal through InTransaction with a lambda that takes only the connection, and keeping the surrounding catch of DatabaseError. That way a busy or unopenable file, or a failed commit, still leaves the paper kept instead of escaping to the caller. I will note that in the empty handler. The early return for resumed tickets stays.

A test should check two things. On success, the progress row for m_ticket.registrationId is gone. When the database is locked or the commit fails, no exception escapes and the row remains.